When the process runs out of file descriptors, connections from other users can keep every descriptor, so a full room gets no headroom back. Under a descriptor shortage, other users' connections should give up a few descriptors and be held below that level while the shortage lasts. Newcomers should be admitted or refused predictably.

Today, an accept that finds no spare descriptor still takes the connection, but only in place of one that a newcomer of its class would push out of a full room. Otherwise it closes the connection at once. accept_error() stays non-zero until a poll 10 s after the last accept that met the shortage. Nothing reclaims descriptors from other users' connections, so the shortage can last as long as they hold on. My plan is this: when an accept first finds no descriptor, I record what other users' connections hold and cap them at kWebSocketDescriptorsLeftFree fewer, ending any beyond that at once. After that, another user's newcomer above the cap counts as meeting the shortage, and so does any newcomer while the process holds every descriptor it may. Such a connection is taken using a spare descriptor the server keeps, then stays only by displacing a room member or is closed.

The 10 s window then runs from the last connection that met the shortage rather than the last accept, because capped newcomers meet it without any failed accept. Out of memory, connections still wait in the backlog, and the owner still logs once as the value turns non-zero. I probably need to refill the spare descriptor after each use. The cap should end when accept_error() returns to 0. Tests should pin down the trim to the cap, a newcomer refused above the cap, displacement in a full room, and the window reset by a capped connection.